Listing every note in a large brain is slow, and it stalls the window while it runs. The whole list is built as JSON values and then written out as text again before it reaches the page. The page should still get the same answer, but the window must stay responsive, and the list should be produced once, straight as text.

Today this server's call handler builds a Call whose responder takes a json body. It wraps that body in {"ok": ...} or {"err": ...} and dumps it with the replace error handler before posting the HTTP response. For a command like list_all_notes, the items therefore become json values, then a json array, then a string. I am adding a way for hosts to receive the body as JSON text. The server can then concatenate the ok or err prefix with the body text, and a command that already has its answer as text can pass it through without parsing it.

The wrapping must stay byte-compatible: ok wraps the body as "ok" and err wraps it as "err", and err bodies arrive as quoted JSON strings. Invalid UTF-8 must still be replaced and must not throw. A test should pin the exact text produced for a value answer, for an answer given as text, for an err, and for bad UTF-8. It should also check that a plain json responder still receives parsed values when the answer was given as text.